The main window's layout hard-codes how many module buttons each column holds: six Rapide, six Efficace, two Tâtonner. The Rapide screen order is duplicated in separate tables. The layout and button placement should follow the module catalogue, so adding or reordering a module needs no layout edits.

Today the layout struct holds fixed-size arrays for the three columns. The placement code and the window code share an assumption about which module sits in which slot. The Rapide order 11, 12, 14, 13, 15, 16 lives in kRangsRapide, with kLettresRapide beside it. Efficace is looped as 1..6, and Tatonner is listed as 21 and 22. The catalogue already knows each module's family, so these copies can drift from it. I'll make the three button fields vectors with one rectangle per module, in the order modulesDeFamille returns. The comment keeps the Rapide example order.

The stacking helper then asks the catalogue for the count rather than taking it from a template size. It has to guard against an empty family so it never divides by zero. The window's creation and disposer loops must walk the same family lists so indices match. Tests should check that each vector's size equals the family's module count and that the Rapide rows keep their top-to-bottom order.